Some headers sit in folders that no longer describe what they are. RunTimeError, Checked and Trap are general utilities kept under errors/, and SharedState is settings-like state kept under game/. They should move to the util and settings folders, so includes say where things belong.

Today this test file pulls RunTimeError from errors/ and SharedState from game/. Those headers are moving to util/ and settings/, so the old paths will stop resolving. The cleanest fix is to rewrite the includes to the new locations. I prefer that to leaving forwarding headers behind, because stubs would keep the misleading folder names alive. The include block is sorted alphabetically, so settings/SharedState goes between language/ and sound/, and util/RunTimeError goes between util/ProgramEnd and util/TickCount.

The same edit has to reach every file that includes these headers. That covers the table, language and picture code, the bench, the fuzzers, the tests, and GuardedApplication, which stays in errors/. PictureChoiceDialog is also moving from resources/ to game/. Nothing changes in behaviour, so no new test is needed. The real check is that the whole project, including tests, fuzzers and the bench, builds with no stale errors/ or game/SharedState paths left.